When two video servers of the same model are found, both keep their factory name. Today the second one is matched to the station set up for the first by name alone, so it takes that station's label and stored credentials. A device should get a station's settings only when it is that station's device.

Right now serverObjekt::takeStation looks up its station with getConfigByName(FName) and then stores the resolution suffix under FName as well. The logic that tells a moved device from a second one with the same name already exists: knownStationOf checks the device's own address and port first. Failing that, it only takes a station matched by name when the discovery list does not show that station's own device still answering. That logic lives with the settings code, so I'm moving DeviceStations into devices and giving DeviceContext a snapshot of the listed servers. With an empty list, the old behaviour holds: a station of the device's name counts as moved to it. I'll also store the suffix under the chosen station's name rather than FName.

The list is taken when the probe starts. Probes can outlive the thread, so suchThread copies it under its lock through listedServers(). Answers to the first search may arrive before the list holds the device they overlap with. While it may still be incomplete (listedComplete false, before the second pass starts), the station is matched by address and port only. Tests should cover these cases: two same-named devices where the first is still listed, a device that really moved, and a probe from the first pass.